The documents of the employees window do not hold still. A sworn statement opened in its preview and later saved as PDF can list employees that another program added or changed in the meantime, so its rows no longer add up to the header and payment codes. Both documents also print the address of the company last activated in the companies window rather than the company whose CUIT they carry. And under "," decimals, an amount such as "850.000" is probably stored as 850. Each document should print what the register held at the click, and amounts should be stored only as the regional settings read them.

Today the statement report gets its rows from its own query. llenarDeclaracion gives the report a DataSource and an activate handler that binds the data file, sets the Empleados record source for the CUIT and refreshes it. Every output is a separate run: the preview, the printer, writePdf and pageImage. So a PDF saved from a preview that is already open reads the table again. The captions and bar codes, however, were fixed when the totals ran. If another program writes in between, the statement lists one set of rows and adds up another.

The company block has a similar gap. The test sets numeroactivo, direccionactiva, ciudadactiva and telefonoactivo to a different company and expects none of them printed. That strongly suggests the documents read those shared values now. The detail text is injected through em->setDetalle. The documents should instead name the company of their own CUIT, read from Empresas at the click.

I will read the register once per issue, through a document-state read that returns the company and the employee rows together. The rows go to the report with setRows, so every page is built from that one snapshot. I could keep the activate handler and only guard it with a check. That would still let preview and PDF differ, so I won't. A row-less overload of llenarDeclaracion stays for callers that want a fresh read; its database failure becomes the error text. generarDeclaracion gains two refusals. A company missing from the register gets one information box containing "ya no está en el registro" and the CUIT. Rows that differ from those the totals were made from get textoEmpleadosCambiaron, and no report is made until "Recalcular".

This has knock-on effects. The fixture here, the document tests' fixture and the conversion test must now put the company into the register, or the new refusal fires. The setDetalle line goes, since Label227 now comes from the register. The city caption must print the part after " * ": "4444 * Valdoria Norte" becomes "Valdoria Norte". The boleta's Label156 to Label193 need the same treatment.

For tests, I will make the outside write real. A helper runs the sqlite3 shell on databaseFile() and asserts that it exits with code 0. Another helper presses "Guardar PDF..." and answers the file dialog by polling every 50 ms. After 200 tries it closes the modal, so a dialog that never shows cannot hang the run. The first test changes a salary before the click and expects the refusal and no document. After Recalcular, Label13 should read 12999.00. The test then inserts "Cuatro" and changes "Uno", saves, and checks the PDF. It should be one page with Uno, Dos and Tres and no Cuatro, the footer at 12,999.00, and StrokeScribe2 unchanged. The second test checks the captions from the changed Empresas row, then deletes the company and expects one box for each of Image5 and Image3.

The amount test runs each text through Text6 and Text5 under es_AR and en_US. Under Spanish, "850.000", "1.234.567", "1.234,56", "12.500" and "1500," must be refused with the box's own message and nothing stored. "200.50" is stored as 200.5. Under English, "850.000" is stored as 850 and "12.500" as 12.5. The comma forms and "1.234.567" are refused there. Text4 is left out because SUELDO rewrites a trailing comma as it is typed.